The layout master screen has tests for imports, matching and the layout dialog, but three behaviours go unchecked. Importing a workbook whose sheet has no columns should empty the layout's header list, not leave the old one. Text to remove that is typed into the matching grid should be saved once the row edit ends, with no message shown. A customer-kind user should not see the customer code at all: the session's code is used, hidden, and that user can still delete its own layouts. These behaviours need tests, and the repeated dialog setup in the existing tests should be shared.

The fixture already opens a layout, writes xlsx and xls workbooks, and reads J117, J118 and J119 back as pipe-joined strings. What it does not pin down is what happens at the edges. There is a test that a file which is no workbook keeps the old header list. Its opposite case is untested: a real workbook whose sheet has no cells at all. I want that case to empty the list, because an empty header row is a valid answer and the user should see it. So I seed one J119 row, write an xlsx with empty sheet data, import it, and expect both the stored headers and the grid's record count to be zero. That keeps it distinct from the refused non-workbook case.

For matching, the drop tests cover what a drag writes, but DELCDE, the text to remove, is typed by hand. I drop column 0 onto the "주문번호" field, then move to the DELCDE cell one row below that field's title and type '#' and '-'. Depending on whether the grid has already opened an editor, the keys go to the focus widget or to the grid itself, so I pick the target on each key. The CA area should be in smEdit while typing. Moving down one more row should end the edit and store the text, so the match reads "10-02|A|나라|#-", and the mode should be back to smBrowse. No dialog may appear along the way. I use QTRY_COMPARE on CurrentDataRow because the row change is probably not synchronous. The comment notes that a field without a match has no row to save on, so the test edits the matched row.

For the customer user, the screen reads gUserKind and gCUSCDE when it is built. So the test has to reset the fixture's screen, set the globals to "거래처" and kPlain, and construct and show a fresh screen. Then CUSCDE_SA and CustomerLabel must be hidden, yet CUSCDE_SA must hold kPlain. To prove the hidden code is really used, I insert a layout for kPlain, fill CUSSLN_SA and its name, press BitBtn2 and answer yes. The layout must be gone. A visibility check alone would not show that the code is actually used for writes.

Three dialog tests each build TfLE1118X by hand: they set OwnForm (two of them also mCuscde), type a name, click Button1 and collect the answers. I fold that into a registerLayout(cus, name) helper that returns the message calls. The call sites then read as one assertion: no messages for a good name, one "타입명을 등록해 주세요." with caption "레이아타입등록" for a blank one. For an empty customer code, the messages include "거래처 코드를 입력하여 주세요.". The empty-code case passes QString() as mCuscde. It used to leave mCuscde untouched, and the default is probably empty too, but that still needs a look.

The rest of the file is only line wrapping. Long exec strings and expectations are rewrapped to fit the column limit, matching what the formatter now does in the screen sources. Nothing about their behaviour changes.

Other code changes along with this. The screen gets a save-progress frame and gauge, a transaction wrapper, a grid-area helper, and Combomuksrt is no longer disabled. The existing options test already sets Combomuksrt, so it keeps covering that combo. I don't add tests for the progress frame here.